Two test files each carry their own copy of a replacement global operator new/delete, plus a thread-local countdown that makes one allocation fail. The copies are identical, and any further out-of-memory test would need a third. Tests should instead share a single allocation-failure facility that any test file can use to say "let N allocations succeed, then fail one" and later ask whether that failure actually happened.

In this file and in the self-start socket test, the top of the file declares a thread-local long allocationsBeforeFailure, initialised to -1. It also replaces operator new, which throws std::bad_alloc when the counter reaches zero and otherwise uses malloc, and the matching operator delete overloads that call free. Each loop sets the counter to the iteration count, makes the call, and reads "counter < 0" as the sign that the failure fired. It then resets the counter to -1. Global operator replacements have to live in exactly one translation unit of the binary. So the copies only work while each test is its own executable, and every new test has to paste the same block again. I am moving the countdown and the operators into a shared support header and source, support/failing_allocations.h, and exposing two calls. FailAllocationAfter(n) arms the counter. StopFailingAllocations() disarms it and returns whether the failure was hit. Folding the check and the reset into one call keeps callers from reading the counter after clearing it.

The semantics must stay exactly as they are. The counter is per thread, an armed count of zero fails the very next allocation, and a size of zero still allocates one byte. I probably need to check the build rules so that each test binary links the new source once and no binary defines the operators twice. Both loops keep their 1000-iteration bound and their final check that some call got through without hitting a failure. That check is what pins down that StopFailingAllocations reports "not hit" correctly.